When the export log path names a FIFO, the program can hang for good, either on opening the log or on writing to it. A device or a folder given as the log is not refused either. A log should only ever be a regular file, and a bad path should fail at once with a clear errno. Callers also need a reason when reading a whole file fails.

The export log opens its path with plain fopen, "w" on Create and "a" on Resume. A FIFO with no reader blocks that open, and a device or folder is accepted or fails only vaguely. The atomic writer can't take this job, because the log is written as it goes, possibly by a program we start. So this header gets a descriptor-level opener next to OpenRegularFileAt. It creates the file when missing (0666 less the umask), truncates unless append, never waits on the open, and checks that what it opened is a regular file. If not, it returns -1 with errno EISDIR for a folder and EINVAL otherwise, matching how reading refuses such files.

I'll also document that ReadRegularFile sets errno on failure, EFBIG when the file holds more than the limit, since the profile loader now relies on it. Tests should cover append versus truncate, a fresh file being created, and a FIFO, a symlink to /dev/null and a folder each failing immediately with the right errno.